The command-line tool lags behind the window in several ways. `ek-cli show` can only print bare declarations. It cannot also print the types and constants a declaration uses, and it cannot mark each declaration Public or Private. Users want `--with-deps` and `--scope public|private` for this.

Listing, showing and searching should never write to the database file. `convert` should check its inputs the same way the window does, and should say when the text file changed while it was being read. Files that are not declaration databases, and unexpected internal errors, should give a clear message.

Today `show` takes DBFILE, KIND and names and calls `GetFull` once per name. Each full text is followed by CR LF. Nothing here gives the extras the copy path can give: the declarations a name depends on, and a Public or Private prefix. I will pass the names to `copyTexts` with a `CopyOptions`, so the CLI and the copy command build their text from one source. I don't want to copy that logic into the CLI. The header include changes with this, and the usage text has to describe both options and say where they go.

The options come before DBFILE. `takeShowOptions` takes them out of the argument list while `args[1]` starts with a dash, and then the usual `requireArguments(args, 4)` runs. So `show` now takes its list by value. Several cases need a usage error rather than a crash or silent acceptance:
- an unknown option;
- `--scope` with nothing after it;
- `--scope` with anything other than `public` or `private`.

One side effect is that a DBFILE whose name starts with a dash would now be read as an option. That is probably acceptable, but it is worth a note.

`openKind` currently opens the database with default access, even though browsing only reads. I will ask for `Database::Access::ReadOnly`, as the window's open now does. `list` no longer needs the `names` helper that loaded every name into a `QStringList`. It can stream `fdName` while it walks the recordset. `search` built that same full list only to run `SearchList` over it. I will use `SearchIndex`, which walks down `ixName` and returns the name itself. The fuzz checker is being taught to compare the two, so they must agree on every key, including the empty key and lowercase keys.

For `convert`, the present code does its checks by hand. It refuses when the text and database are the same file, requires a readable text, calls `MakeDb`, and then calls `ConvertText`. The window does the same steps in its own order. I will move both onto `Conversion`. Its constructor does the refusals before anything is deleted, and `run` does the work, so the two front ends cannot drift apart. The result now carries `textChanged`. When it is set, the CLI prints `textChangedText` and returns `kSomeLinesNotStored`, just as for skipped lines. Skipped lines are now printed with `quotedLine`, not the raw text, so odd characters do not garble the terminal.

Error handling also grows. `DbFault::NotATable` means the file is not a declaration database, the same as `NoTable`, so it gets the same "unsupported file" message. The bare `errorText(7)` becomes `kErrOutOfMemory`. A final catch of `std::exception` reports `kErrInvalidCall` with the exception's text, so no exception derived from `std::exception` escapes `run` uncaught. It has to come after the `std::bad_alloc` handler, or out-of-memory would lose its own message.

Tests should cover several things. For `show`, they should check that `--with-deps` puts each dependency before the declaration that uses it, and only once. They should check that `--scope` prefixes the first line of each declaration. Each malformed option form should give the usage exit code, and the options must come before DBFILE. Browsing must leave the database file untouched. `search` must give the same answer as before for matches and misses. `convert` must return the "some lines not stored" code when the text changed while it was read, and must refuse a same-file pair without deleting anything.